The About window has a fixed client area sized for a narrow 8-point face, and with the platform's default sans at 11 pixels it can overflow. The line "Please send your comments and suggestions to:" can run into the column where the "Goto My Page!" and "&Close" buttons sit, and the "Goto My Page!" caption can be too wide for its button. The dialog should look tidy whatever the default font is: every label stays clear of the buttons, and both captions fit inside their buttons. The About window's test should check this.

Right now the TForm3 constructor takes the widget's font, forces a pixel size of 11 and applies it to the whole window. Everything else is laid out at absolute pixel positions. Label4 starts at x=16 and carries the comments sentence. Both buttons sit at x=272 with a width of 83. The layout assumes a narrow face, so nothing checks that the text really fits. With a wider default sans, the comments sentence at 11 pixels can reach past x=272 and overlap the buttons, and "Goto My Page!" can get clipped inside its 83-pixel button. The fixed 11 is the cause.

I don't want to move the buttons or grow the client area. kClientWidth and kClientHeight are fixed and the rest of the layout depends on them. Eliding or wrapping the label text is also out, since the text is part of what the window says. The simpler fix keeps the geometry and shrinks the font until the widest pieces fit. I'll add a small helper that takes the default font and tries pixel sizes from 11 down to 9. At each size it measures with QFontMetrics::horizontalAdvance. The size is accepted when 16 plus the width of the comments text is strictly less than the button's left edge, and the Goto caption is no wider than the button width minus 8, which leaves room for the button's padding. If no size in that range passes, it falls back to 8 pixels and accepts whatever that gives. On fonts where 11 already fits, nothing changes.

To keep the measured text identical to what is shown, the comments string and the Goto caption become shared constants. Label4 and Button2 use those same constants. The button left edge and width also become constants and feed setGeometry for both buttons, so the fit check and the real geometry cannot drift apart. I also need the QFontMetrics include.

Some edge cases. The helper measures only these two strings. It assumes the other labels are shorter or sit on rows away from the button column. The test covers every label, so a failure there would show if that assumption breaks. The 8-pixel fallback is not verified to fit. On an unusually wide font it may still overflow, but it is the best that can be done without changing the layout. Labels probably size themselves with adjustSize inside addLabel, so their geometry should follow the chosen font. I'd still like to confirm that in addLabel.

The test for aboutWindowLayout should pin down the outcome, not the mechanism. Every QLabel stays inside the client rect, as today, and its geometry intersects neither Button1 nor Button2. For both buttons, the fontMetrics advance of the caption is strictly less than the button width. That fails on the old fixed 11 pixels whenever the default face is wide, and it passes on any font the helper can fit.